Every loader reads files into memory its own way: DDS, PNG, textures, sounds, effects and behaviour files. Size limits, refusal of non-regular files and error wording differ between them. The DDS loader should follow one shared rule with the others, and its cube-map textures should fit within its size limit.

Today `read_dds_file` opens the path with a `std::ifstream` at the end. It takes the size from `tellg` and refuses anything negative or above `kMaxDdsFileBytes`. Then it seeks back and reads into a vector. It writes its own messages: "cannot be opened", "too large for a DDS file" and "cannot be read". The PNG, texture, wave and effect loaders copy the same block with small differences. The behaviour reader alone checks for a regular file before reading. I am replacing the block with `read_whole_file`, passing `kMaxCubeFileBytes`, since a DDS may hold a cube map. This matches what `read_texture_image_file` now does. Any status other than `WholeFileStatus::read` becomes `path + ": " + why`, so the message text now comes from the helper.

`kMaxDdsFileBytes` may now be unused, so I need to look for remaining uses. The `<fstream>` include goes, and `<vector>` is included directly. Tests should check four cases. A missing path gives a path-prefixed error. A file just over the cube limit is refused before any parse. A file at the limit still reaches `read_dds`. A directory or named pipe is refused instead of hanging or failing mid-read, if the helper does that, which I probably need to confirm.